Several drawing tests check the same behaviour more than once. The soft-bump levels at g = 100 are spot-checked apart from the by-hand table. The soft-shadow test has two blur cases where one would do. The mask test also checks grey styling and stretching. The image-shadow test draws a hard shadow twice at two sizes. The banded-drawing test reports only which round failed, not which band. I want each behaviour pinned once, in the smallest case that shows it, and I want failures to say exactly what went wrong. That keeps the suite quick to read and its failures easy to act on.

In LevelsByHand the table runs each texture case through Levels and checks the count of numbers drawn. The g = 100 soft bump is the one case left outside it. It checks two pixels, (0, 3) and (0, 0), with arithmetic written out in the expectation, so its other fourteen levels and its draw count go unchecked. I will move it into the table as a proper row: EffectSoftBump, 4 x 4, granularity 100, 16 numbers, and all sixteen levels. The comment about the bump shrinking to 28/128, being held to 100..155 and then getting grain with D = 163 moves with it. That one row pins more than the two spot checks did, and it fails the same way as the other rows.

SoftShadowIsTheBoxMeanOfTheShrunkMask runs the 5 x 5 black mask twice, once at blur 3 and once at blur 2. The blur-2 run is only there to show that an even blur is made odd. It then runs a third case, blur 1 x 5 on a 3 x 7 area at y = 1. I can cover the rounding in that third case by asking for 1 x 4, which becomes 5. It keeps the same expected rows, with 4/5 and 3/5 white and outside counting as white. The 5 x 5 pair then adds nothing, and the named `black` image can become an inline Image32(5, 5, Black).

The mask test currently mixes three things: the transparent mask colour, grey styling and stretching a 2 x 1 bitmap over 4 x 2. Style order already has its own test, StyleBitsInOrderGreyDarkerLighter. So I will draw the bitmap 1:1 with style 0, once with the mask and once without, into a target filled with (1, 2, 3). With the mask the first pixel keeps the target. Without it the magenta shows. I will rename the test to say that. Stretching still needs a check. ShadowsAndTheMovedPicture already stretches a 2 x 1 picture with a clear right column, so I will note in its comment that it covers stretching and clear pixels.

In that shadow test, the 3 x 3 hard-shadow case at width 1 repeats what the 4 x 4 case at width 2 shows, so it goes. The soft-shadow case can be smaller. A 5 x 5 image with offset 1, 1 still shrinks the 4 x 4 area to one pixel, and the 8-of-9 box gives E2E2E2 around it. The offset-2 version only moved the shadow clear of the picture and added a ring of white. I will recompute the expected rows for the new size and state in the comment where the pixel lands, at (2, 2).

BandsFromTheRowsTheyNeedDrawAsTheWholePicture copies each band out of a `banded` image, draws into it, copies it back, and compares the two whole images once per round. A mismatch then names only the round. The bands are 7 rows each and start at 0, 7, …, below 49, so they never overlap. I can start each band filled with the background 0x102030 and compare it straight against the matching rows of `whole` with std::equal. The message can then name both the round and the band's top row, and `banded` is no longer needed. std::equal and std::max call for including <algorithm>, which the file should pull in explicitly rather than rely on another header.

What the tests should pin stays the same: the full soft-bump level grid and its draw count, rounding an even blur up in the soft shadow, the mask colour keeping the target only when a mask is given, and banded drawing matching the whole picture band by band. The other test files should get the same treatment, dropping cases whose coverage is already checked somewhere else.